Today the help viewer can only be a shell command that the host program configures. A scripted command-line session has no such command, so asking for Gildex Help there ends in a "no help viewer is configured" box. Each host program should show the help file in its own way. The desktop program could open a window, and a scripted session could write a line naming the file for the user to open.

Right now HelpViewer is a concrete class. It holds a command string, and Open is const and substitutes "{file}" into the command, quoted for the shell. It then runs the command and throws std::runtime_error when no command is set, when the command cannot start, or when it fails. ConnectViews takes a const HelpViewer*, so every host has to go through a shell command. I'll make HelpViewer an abstract interface with a virtual destructor and a pure virtual Open. Open will not be const, because an implementation such as one that writes to a record stream may change state. The shell behaviour moves to ShellHelpViewer, which keeps Configured() and the same errors. Its definition file, the sample test host and the viewer's own test get renamed. ConnectViews::help_viewer becomes non-const.

Subclassing fits better than giving the shell class another mode or an ostream hook, since each host owns how it shows things. The scripted session can then supply its own viewer, which writes "help file: …" into the record. Tests should check that the shell viewer still quotes awkward names such as "it's $HOME; help.hlp". They should also check that the Help menu reports a missing help file and, when no shell command is set, the unconfigured viewer.